Several clinical review notes cannot be filled in. The notes on vision need example tasks named for whichever batteries are in the review, and the age-based notes need the client's age in whole years. Without these values the notes read incomplete or wrong.

The row table in ClinicalReviewRows maps each @ token to a value, mostly through Named lambdas over NarrativeSources. There is no row for the client's age in years, and none for the visual tasks. So notes such as CR10300 ("while Ann was 40 at testing") and CR10054 (the examples of visual tasks) have nothing to substitute. I add an @YEARS_OLD row. It takes the full PassInputs and returns TokenValue(in.sources.phrases.clientAge()) rather than a QString from Named, presumably so the age keeps its numeric form. I also add an @VISUAL_TASKS row backed by a new VisualTasks(selection) helper. The helper picks the ZANT tasks, the memory-battery tasks, both, or a generic phrase when neither battery is selected.

Age 0 means no age could be computed. The tests should pin that CR10301 and CR10306 apply then, not CR10300 and CR10305. The content tests should check the combined vision wording when both batteries are selected. They should also check the age substituted as "40" in the dementia note.